The interface fuzz harness and its neighbouring tests have grown wordier than their behaviour needs. The harness opens with a ten-line header comment and still includes floating-point environment headers, which probably nothing in it uses any more. It has two near-identical bit-reinterpretation helpers, a host-function name table spread one entry per line, and a multi-branch assignment for the argument count. I want these files shorter and easier to read, with every behaviour unchanged: the same operations, the same decoding of input bytes, so the existing seed corpus keeps exercising exactly the same paths.

The harness reads a variable list, an equation and then a script of opcode-driven operations, and checks the interface's promises as it goes. Its header comment says this in ten lines, including a sentence that defers bad handles and null arguments to the ABI tests. I can keep the essentials in six: what the harness checks, the input layout with its rule that texts end at a 0 byte and a missing byte reads 0, and that KALO_FUZZ_REGRESSION gives it a main that runs the seed corpus from make_corpus.py. The libFuzzer sentence and the ABI-test remark can go. The input format has to stay described exactly, because the corpus generator depends on it.

The includes of cfenv and support/float_env.h look left over. Before I drop them I have to confirm that nothing in the file still calls fegetenv, feenableexcept, fegetexcept or anything else from the test fenv helper. The header still promises to check the floating-point state the library leaves behind, so I need to find where that check now gets its declarations. If the build still compiles cleanly, the includes were dead. In the fenv helper, fedisableexcept probably has no callers left, so I am removing it too and keeping feenableexcept and fegetexcept.

Bits and FromBits are the same memcpy written twice with the types swapped. A single Cast template that copies sizeof of the destination covers both. I keep Bits and FromBits as one-line wrappers so ReadValue and the other call sites do not change. Both types are 64 bits wide, so the copy size is the same in both directions. I considered std::bit_cast, but I don't want to assume the project builds as C++20.

In RegisterOperation, NAMES is a table of thirteen strings that the formatter spreads one entry per line. I pack it into two lines and wrap it in clang-format off and on so the formatter does not undo that. The order must not change. NAME_COUNT is derived from the array, and a name is picked by index from a byte, so reordering would change what every corpus file registers. The count assignment I turn into a single chained conditional, which lets count become const.

The conditional needs care at its boundaries. Values of countChoice from 240 up give -1 when odd and 101 when even. Values from 200 to 239 give 90 plus countChoice modulo 11, which is 90 to 100. Everything below 200 gives countChoice modulo 12. That matches the old assign-then-override code exactly, including that the 240 test comes first. I am also applying the same kind of compaction elsewhere: merging the x87 probe test into a helper that takes a callable, trimming unused tallies and helpers in the concurrency test, and folding the two Win32 string-table tests into one. Each of these should keep its assertions.

No new test is needed, since nothing should change behaviour. What pins it down is the regression main: every file in the seed corpus should run with the same outcomes as before. A few byte values make good spot checks for the count mapping, namely 199, 200, 239, 240 and 241. I also need a clean build with warnings enabled, which would catch any fenv symbol the harness still relies on after the includes go.